Mail messages, mailboxes, Word 97–2003 documents and music and film files have no types of their own in the type table today. They are typed only as generic data, so the new mail, Word and audio importers never receive them. Extensionless mail is also a problem: a Maildir message or a Thunderbird folder is currently classed as plain text, or as data, when it should be classed as mail. The table should give each of these formats a proper type. Extensionless mail should be recognised from its headers, so that its sender, subject and body can be searched.

The type table `kTypes` maps each UTI to its extensions, its parent types and a display name. It has rows for text, source code, shell scripts, ZIP, folders and generic data. It has nothing for `.eml`, `.mbox`, `.doc`, or audio and film extensions such as mp3, flac, ogg, opus, m4a, mp4, wav and aiff. Any of those files falls through to `public.data`. The registry is gaining `docImporter`, `mailImporter`, `audioImporter` and `zipImporter`, and those importers probably select files by UTI. So until these types exist, none of them but `zipImporter`, whose `public.zip-archive` type is already in the table, will ever run.

I will add one row per format. Email messages conform to `public.email-message`. Audio conforms to `public.audio` and `public.audiovisual-content`, and m4a also conforms to `public.mpeg-4-audio`. MP4 conforms to `public.movie`. The Word binary format gets `public.composite-content`, like the other office documents. The mailbox type conforms only to data, item and content. I am reusing Apple's identifiers where they exist so that queries by UTI behave the way users expect.

Extensionless mail is the subtler case. In `typeOfFile`, once extension lookup and `sniffUti` both fail, a file counts as `public.plain-text` if its head looks like text and is a valid UTF-8 sample. Maildir files have names like "1715679000.M1P2.host:2,S", and mailbox folders are named "Inbox". Today both end up as plain text. I will add a sniff that runs just before that plain-text fallback, under the same guard: the extension type is `public.data`, `looksLikeText` holds and `isUtf8Sample` holds. That guard means a `.md` file that happens to begin with headers stays markdown. I chose not to put this in `sniffUti`, because that function deals with binary magic and runs regardless of the extension. Keeping the mail check inside the text path keeps it narrow.

The heuristic has to stay tight so that ordinary prose does not count as mail. The very first line must be a header field, meaning a run of letters, digits and hyphens followed directly by a colon. For a mailbox, that rule applies to the line after the "From " separator. The header, which runs up to the first blank line, must also contain a "From:" field and at least one of "Date:", "Subject:" or "Message-ID:". Names are matched in lowercase and only at the start of a line. I prepend a newline to the lowercased header so the first field matches like the rest.

Several edge cases need care. A mailbox head with no newline at all makes `find` return npos, so npos + 1 wraps to 0; I treat that as not mail. If the head has no blank line, `find("\n\n")` gives npos, and `substr` simply takes everything to the end. A note whose first line is "From: Ann" but has no date or subject stays plain text. A letter that starts "Dear Ann," and mentions From and Date later also stays plain text, because its first line is not a field.

Tests should cover four things. A Maildir-named file with Return-Path, From and Subject should be `com.apple.mail.email`. The same header after a "From " line should be `com.apple.mail.mbox`. The memo and letter negatives should remain plain text. A `.md` file holding headers should stay markdown. Separately, the guarded-import test should walk the new mail, audio, word97 and archives sample folders and skip `.sh` helpers, and the benchmark could gain a corpus built from these container formats.